For mobile targets, building the texture list draws every material's UV mask one after another while it also merges materials into shared colour maps. On aircraft with many materials this makes conversion slow. Masks that land in different images should be drawn at the same time, with results and file names the same as today.

Right now, in BuildTextureList, each material that matches a merged colour map calls RenderUvMask on the spot. Straight after, its diffuse slots are renamed to the colour map's name. So the mask is named after whatever the first diffuse slot is called at that moment, which is before the rename. Drawing one mask per call, in order, leaves the other threads idle.

I want to stop drawing inside the loop and draw all the masks after it ends. Because the renaming happens first, I have to record each mask's name as the loop meets the material. A static UvMaskSlotName gives the name RenderUvMask would have used. I keep pairs of material pointer and name, then hand the whole list to one RenderUvMasks call after the loop, which I also add to the header along with a RenderOneUvMask helper. Masks with different names can be drawn in parallel. Masks that share a name probably draw into the same image, so they have to stay in list order. A test should check that the mask files keep their pre-rename names and that their contents match what sequential drawing produces.